The night events listing (mirado-night --events) gives each object's rise, set and transit, but it does not say how far the object is from the Moon at transit. Observers planning a night need that angle, and it should come from the precise apparent topocentric place. That should hold even when a cheaper model draws the curves and finds the transit.

Today the precise model keeps its per-night ERFA state, PreciseNightData, inside an anonymous namespace, with its setup folded into the model. Only elevations come out of it. The events code can find a transit with any ElevationModel, but there is no way to ask for the object's azimuth and altitude at that hour from the precise model. So I expose a small PrecisePlaces class in this header that owns the night data through a unique_ptr to a forward-declared struct. That keeps ERFA types out of the header. I delete copying and give it a constructor that raises "Range check error" like night() does. I could reach into NightElevationModel instead, but that would tie the separation to whichever model was chosen.

In the source I move PreciseNightData out of the anonymous namespace and give it its own constructor. I also split ElevationAt so that Observe yields azimuth and zenith distance, which placeAt turns into a HorizontalPlace. Objects with no upper culmination in the span need the new transitInSpan flag so the separation stays empty. A test should pin down that the separation matches a direct precise computation at the transit hour whichever model runs, and that it is absent when there is no transit.